Screens and their tests still name grids and buttons DBGrid1, DBGrid2, BitBtn1 and so on. These names say nothing about what each control holds, so tests and handlers are hard to read. Rename them to say what they show: member lists, card records, history, the Excel button.

The count-card sale screen sets up a grid called DBGrid1. It uses cards_ as its model, hides the last column (the item code) and routes its double-click to DBGrid1DblClick. That handler fills edtServiceCard from the chosen row. The name is opaque. The same cards grid is DBGrid2 on the query screen and DBGrid1 on the sale screen, so a reader cannot tell that they show the same thing. I'll rename each control to match what it holds. That means grdCardRecords for card records, grdMembers for member lists, grdServices for service items and grdHistory for top-up history. The handlers get matching names, such as grdCardRecordsDblClick.

Events are wired by string name, for example on(QStringLiteral("DBGrid1"), ...). So the string, the member and every fire call in the tests have to change together. If one is missed, the handler silently stops firing rather than failing to compile. In this sale test, the double-click on row 1 should still fill S2, 5 and 1. The other screens' tests need the same renaming. That includes the member pickers, the service pickers and the stats screen's BitBtn1, which becomes btnExcel.